Rendering an entry as HTML costs more than it should. Any entry holding a "<" goes through the markup parser, even when its only markup is a line break typed as "<br>", which is common. The result also comes back as wide text that callers then have to turn into UTF-8, so text is converted back and forth for nothing. Escaping text also appends one character at a time. I want entries whose only markup is "<br>" (any case) to skip the parser, the result delivered directly in UTF-8, and escaping made cheaper, with output unchanged.

Today ModernEntryHtml returns Text. It first runs LineBreaksToHtml on the entry. If the entry holds no "<", "&" or U+0000, that result is returned as is. Otherwise it goes through ToUtf8, then AllowedMarkup, then FromUtf8. So an entry like "one<br>two" goes to the parser only because of the "<". When the parser does run, the text is converted to UTF-8 and back. Callers that write UTF-8 probably convert it a third time. AppendEscaped walks the text character by character and appends each one separately.

I will make ModernEntryHtml return std::string in UTF-8. It will build the HTML in one pass: each run between line feeds goes in through AppendUtf8, with "<BR>" between runs. Then it either returns that string or passes it to AllowedMarkup. The parser is skipped only when the entry holds no "&" or U+0000 and every "<" starts exactly four characters: "<", then B and R in either case by AsciiUpper, then ">". A "<" too near the end to have four characters, or any other tag, sends the entry to the parser. A lone ">" without "<" stays unescaped on the skipped path, as it does today. Once LineBreaksToHtml is no longer used here, the gateway/response.h include can probably go, but I need to check that nothing else in the file uses it.

In AppendEscaped I will use find_first_of over a small set of characters and append the plain runs in bulk. The set has to be built with an explicit length, because it contains U+0000. The double quote is only in the set for attributes, so the old rule that quotes are escaped only in attributes still holds, and U+0000 is still dropped.

The header comment and every caller of ModernEntryHtml must move to std::string, and callers should drop their own UTF-8 conversion. Tests should cover: "<br>", "<Br>" and "<BR>" entries, checking that the skipped path gives the same output AllowedMarkup would; entries with "<b>" or "<bx>"; a trailing "<br"; entries with "&" or U+0000; line feeds at the start and end; non-ASCII text; and escaping of quotes inside and outside attributes.